Only four menu items (rename file, delete locked files, play wave, auto-load) run anything when chosen; the disc, viewer, serial-link, trace and help commands do nothing. Every command item should be wired to its own action so the whole menu responds.

Right now the window class declares four _Action() methods by hand, and AddMenuHandlers builds handlers_ from a literal list of the same four. Adding dozens more this way would mean keeping the declarations, the name strings and the lambdas in step in two files. I'll drive both from one list of command names instead. The header declares name_Action() for each entry, and AddMenuHandlers inserts the stringified name bound to the matching method. A name then can't be declared but left unbound, or bound under a misspelled key. The list itself has to be defined somewhere the header can see, probably a shared header. That still needs a look, as does whether the original four are in it.

FileViewAsWordwise_Action takes an int, so it can't share the no-argument shape. I declare it and bind it separately, passing 1 or 0 based on FileViewAsWordwise(1). Commands whose windows don't exist yet get placeholder bodies in their own file, and the disc open, new and save commands get real bodies. A test should check that HasMenuHandler is true for every listed name and for FileViewAsWordwise, and that the placeholders return their fixed values.